When the main window is shown before the database's start-up steps have finished, it still tries to list open orders ("E") and archive old orders. At that point neither has anything to work on. Only a partial refresh runs afterwards, and only when the list is empty. The window should wait until initialization is complete and then do the full show-time work once.

Right now FormShow checks only FEstado.BancoConectado before calling ListaPedidosPanel->ListaPedidos("E"). It then always queues LimparPedidosAntigos through TBackground::Run. A connected database can still be mid-initialization, so the listing and the cleanup can run against tables whose start-up steps have not run yet. When initialization completes, the callback in IniciarInicializacaoBanco calls FiltrarPedidos("E") only if the model's rowCount is 0. So a partially listed or stale view is never refreshed, and the old-order cleanup is never triggered again.

I'll gate FormShow on FEstado.InicializacaoConcluida and return early when it is false. In the completion callback, when result->Concluida and the window is visible, I'll call FormShow() itself. That replaces the narrower empty-list check, so both paths share one piece of logic. I still need to confirm that InicializacaoConcluida is set before that callback runs. Otherwise FormShow would return immediately there too. A test should show the form before initialization and check that nothing is listed or archived. It should then finish initialization and check that the list loads and LimparPedidosAntigos is queued exactly once.